Several test suites each define their own copy of the record-editor helpers: reaching the editor, finding its Text1..Text8 boxes, and clicking Save by looking up "PushButton1". Tests should share one set of editor helpers on the main-window driver, so the duplication goes away and saving is spelled one way.

Today the commands tests, the catalogue-prepared fixture, the "as a person" tests and the hostile-text test each carry an editor() that returns form->form2() and a box(n) that does findChild<QLineEdit*> on "Text%1". Save is clicked in two ways: a findChild for "PushButton1", or editor().PushButton(1). Every such file also includes form2.h and QLineEdit on its own. I'll move editor(), box(n) and clickSave() into MainWindowDriver, since it already holds form and the other click helpers. Save will use Form2::PushButton(1), the typed accessor, rather than a name lookup. That means the driver header includes editor/form2.h and QLineEdit. Person derives from ShownForm1 and calls p.box and p.clickSave, which probably only works if it inherits from the driver, so I need to check that. Other fixtures call through h.

Each caller drops its local copies and includes, and whileModal takes h.editor(). box(n) still dereferences the findChild result with no null check, so a wrong index crashes just as it does now. The existing tests cover this as they stand. The thing to check is that "Add New Movie" followed by Save still shows "Done." and that the Alien/Zulu edit round-trip still passes.